The chart panel draws two time cursors as vertical lines, and nothing tells the user which line is cursor 1 and which is cursor 2. When the user zooms or pans so that a cursor falls outside the shown time range, that cursor just disappears, with no hint that it exists or which side it is on. Each cursor should be numbered at the top of the first chart. A cursor that is off screen should show its number at the edge it lies beyond, with an arrow pointing towards it, so the user can always find both cursors.

At present BuildCharts gives every chart a pair of QCPItemStraightLine cursors in CursorColours, and PlaceCursorLines sets each line's x coordinates from cursor_[k] times secondsPerSample_. The lines carry no text, so the two cursors are told apart only by colour. A cursor whose time lies outside the bottom axis range is simply not drawn. To fix this I need a text item per cursor, and it has to be updated both when a cursor moves and when the time range changes.

I want only two labels, held in a std::array in the header, and only on the first chart (c == 0). One set of numbers at the top tells the cursors apart, and repeating it on every chart would only add clutter. Each label is a QCPItemText placed in plot coordinates on x and in axis-rect ratio on y, at y 0, which is the top edge. It is not clipped to the axis rect, drawn bold in the cursor's colour, and not selectable, like the lines. With AlignLeft the number sits just right of its line rather than on top of it. BuildCharts clears the plot layout, so it has to reset cursorLabels_ at the same point it clears charts_. Otherwise the pointers would dangle. PlaceCursorLabels skips a null label, which covers the case where there are no channels.

PlaceCursorLabels reads TimeRange() and sorts each cursor into one of three cases. If t < r.lower, the label reads "◀n", is anchored top-left at r.lower, and so points left. If t > r.upper, it reads "n▶" and is anchored top-right at r.upper, so it stays inside the rect. Otherwise it shows just the number beside its line. The comparisons are strict, so a cursor sitting exactly on an edge counts as visible. I call PlaceCursorLabels at the end of PlaceCursorLines and again in SyncTimeRange after the axes get their new range, so panning or zooming refreshes the arrows even when no cursor moves. I am assuming TimeRange() already reflects the synced range at that point; that needs a check.

Tests cannot easily look at what is painted, so I add a public CursorLabel(int which) that returns the label text, or an empty string if the label is missing. The test should set the time range to several views after the cursors are placed and compare the labels. With everything visible they read "1" and "2". With cursor 2 to the left of the view, cursor 2's label reads "◀2". With cursor 1 to the right of the view, cursor 1's label reads "1▶". The arrows are non-ASCII characters, so the expected strings should go through QString::fromUtf8.